Restores now keep two extra keychain items: the incoming database's key while a restore is in progress, and the replaced database's key until the next start. The test helper that wipes keychain items between tests does not clear these. Leftover keys can leak from one test into the next and change how the database opens. Every item the app stores should be cleared.

Today clear_keychain_items removes the database key and the three AI provider keys from the keychain it is given. It skips the system keychain unless BREVANTO_IN_KEYRING_SESSION is set, so a desktop user's real keys stay in place. The restore work adds kDbKeyRestoringAccount and kDbKeyPreRestoreAccount. open_encrypted_db now falls back to the restoring key when the main key cannot read the file, and if the restoring key can read it, stores that key as the main one. If a test leaves a restoring key behind, a later test could open a database with it or promote it to the main key without meaning to. That would hide what the later test is trying to check.

The simplest fix is to add both new accounts to the list the loop already removes. I considered a separate cleanup step just for restores, but every test goes through this helper, and keeping one list makes it harder to forget an account. Removing an absent item is already ignored through the (void) cast, so clearing accounts that were never written does no harm. The guard for the system keychain stays as it is. The restore kill tests should start with no restoring or pre-restore key left over from an earlier test.